A Python caller that keeps the record from each receive currently gets a view into the link's own buffer, and the next receive can overwrite it. Callers want to keep records without copying them. They also want to give finished record arrays back so the link can reuse them instead of allocating new ones.

Right now Tarvex can only lend out the record that the last receive stored, through accessors such as get_event_header and get_event_length. The Python binding builds its record view on that pointer. It ties the view to the link with a receive serial, because the next receive may reuse the same array. A caller that wants to keep the record has to copy it. The RecordStore already holds buffer, size and capacity, and a record that fits reuses the previous array. So handing the array over is the natural seam, and copying is not needed.

I'll have Tarvex forward two calls to the store. One takes the array and reports its size and capacity, which leaves the store holding no record. The other offers an array back for the next record. The store's take_array and reuse_array hold the real logic. In the store, size 0 means no record, while buffer may still hold an offered array. The test has to pin down several things. After a take, every accessor gives its no-record answer, and a second take returns null with size and capacity both 0. A taken array stays intact across later receives. An offered array is used for the next record. An offer to a link that already holds an array frees the offered one, and an offer of null does nothing. An offered array that is far larger than the next record is replaced by one of exact capacity. An offer that is never used is freed along with the link. The sanitized build should show that each array is freed exactly once. The binding's take_record then moves the array into the Record.